Revisions 2 to 4 of the standard security handler have their password and key algorithms written twice: once for the full document load and once for the direct reader. Each copy has its own padding table, its own digest and cipher loops, and its own mutable working state. The two can drift apart, so one reader might accept a password the other rejects. I want a single shared implementation that both readers use, with the same results on every file both already open. Each reader should keep the key of the password that verified, with no scratch fields left behind.

Today the security handler class in this header carries its own copy of the password padding as a static member. It also has AESSalt and two pass-count constants, a DeriveKeys method, and working fields: WorkingKey, WorkingOwnerEntry, WorkingUserEntry and OwnerPassword. The direct reader's crypt class, TDerivARECrypt, has the same arrangement. It keeps a second padding table, its own Pad32, a ChainKey member and a DeriveKeys. That DeriveKeys mutates WorkingOwnerEntry and WorkingUserEntry, and a separate UserEntryMatches then compares WorkingUserEntry against U. The private helper list here (UserEntryMatches, ChainDigest) suggests the full-load side follows the same pattern. Each class computes a key by filling member fields and then reading them back.

That is the root of the problem. The algorithm is one algorithm, but it lives in two stateful copies. Whether a check succeeds depends on which Working fields happened to be filled beforehand. I could fix the direct reader by calling into the full-load class, but that class is tied to the whole document and its trailer analysis. Instead I'll lift the algorithm into free functions in the header both readers can include. PadPassword, UserPasswordKey, OwnerPasswordKey and ObjectKeyOf take their inputs explicitly; the two password functions return a key, or an empty string when the password does not verify. The differences between revisions become a small rules struct, TPasswordRules, with KeyLength, LongKeys, LongOwnerEntry, WholeUserEntry and MetadataInClear. The values from the file go in TPasswordEntries. Each class then only maps its own state onto rules through a private Rules(). The direct reader, for example, sets LongKeys and LongOwnerEntry when CryptMode is not 0 and WholeUserEntry when it is 0.

With key derivation pure, the classes need somewhere to keep the result. CheckUserPassword and CheckOwnerPassword will store the accepted key in a new checkedKey_ member for VerifyPassword to adopt as the file key. CheckOwnerPassword on the full-load side should still leave the padded user password taken from O in UserPassword. OwnerPasswordKey returns that through an optional out-pointer, filled whether or not the check passes. DeriveKeys, WorkingKey, the Working entries and OwnerPassword go away on both sides. PadString stays on TPDFStandardSecurity as an alias of the shared PasswordPadding, because other code probably refers to it. AESSalt and the pass constants do not stay, so every use of them needs a look and has to move to the shared code. The second padding table in the reader's source can go.

Edge cases to keep right: a password longer than 32 bytes is cut, a shorter one is completed from the padding. The digest is cut to at most KeyLength, never past its own size. The revision-3 U comparison needs both sides at least 16 bytes long, otherwise it fails. The revision-2 comparison is over the whole entry. The four 0xFF bytes are appended only when MetadataInClear is set, which each class sets from revision 4 and an unencrypted-metadata flag. An empty key still passes data through the cipher untouched, as the existing Cipher comment describes.

OwnerEntrySize stays 32, and EntriesUsable still guards against O and U the algorithms cannot handle before any of this runs.

A test should check that both readers give the same file key and object keys for the same file. It should cover revision 2 RC4, revision 3 RC4 and AES-128, and revision 4 with metadata left unencrypted. It should also confirm that a wrong password returns an empty key and leaves no stale key from an earlier check, and that the owner path reports the user password recovered from O.